The main view's size label for an item is built by its own formatting routine in the list-composition code rather than by the project's existing helper for this label. Items should get a size label that matches everywhere else in the app, with one place that defines it.

Today `contentSizeText` converts the `qint64` size to a `float` before scaling. That loses precision for large files. It also mixes float and integer comparisons to pick a unit: GB when the float exceeds 1073741824, MB from 1048577 and KB from 1025. It then prints two decimals, the unit, a comma and the localized "encrypted.stringvalue". `MainViewController::contentSizeForPath` calls it, so the main view's label can drift from whatever `HelpClass::contentSizeForPath` produces for the same item. I would rather delegate to that helper than fix the float handling here and keep two formatters alive.

So `contentSizeForPath` forwards the `FileModel` to `HelpClass::contentSizeForPath`. `contentSizeText` goes away along with its declaration and comment in the header. The list-composition test that pinned its unit thresholds goes too, and that test file's header comment no longer mentions size texts. I still need to check that no other caller uses `contentSizeText`. I also need to confirm the helper's thresholds and suffix are what the main view should show. A test should check that the main view's label equals the helper's output for a few sizes.